The numeric limits on tool parameters are written down twice. The field descriptions that clients see carry literal ranges such as token budget 128-16384, depth 1-5, entry-point limit 1–100, capsule ID 1-128 characters and export limit 1-1000. The handlers that enforce those limits keep their own separate numbers. Nothing ties the two together, so changing a bound in one place leaves the schema text wrong or the check wrong without any warning. I want each bound defined once, next to its field. The published description and the handler's check and error message should all follow from that one definition.

Today each parameter table entry is a name, a description string and a member pointer, and ranges appear only as prose inside the description. The checks module defines its own copies: min_depth/max_depth as 1 and 5, min_token_budget/max_token_budget as 128 and 16384, and max_capsule_id_bytes as 128. The graph handlers keep max_limit at 100 and an error text that hardcodes "between 1 and 100". The same facts sit in at least two places for every field, and the capsule check spells out "1 to 128" in a third. That duplication is the whole problem. No value is wrong yet, but nothing would catch drift.

I'd rather attach a range to the field entry itself than move the handler constants into a shared header. The table already describes the parameter to clients, so it is the natural owner. The description can then use {min} and {max} placeholders that the schema builder fills in. That substitution has to exist in whatever emits the field descriptions, and that code still needs a look. Fields that share a bound should point at another table's range by name rather than repeat the numbers. Preflight's token_budget reuses Recall's, and Graph's depth reuses Preflight's graph_depth. That keeps a single source even across tools. The lookup by field name should be constexpr, ideally so that a misspelled name fails at compile time rather than yielding an empty range.

On the handler side, resolve_depth, validate_token_budget and validate_capsule_id switch to the table ranges. So does the entry-points resolve_limit, whose error message becomes a format string filled from the range. That message must still render as "invalid limit: must be between 1 and 100". The capsule check is the subtle one. It was "not empty and size at most 128", which equals an inclusive 1..128 test on the size. So contains must be inclusive at both ends and must accept a size_t as well as a uint32. The entry-points description uses an en dash, and I keep it so the published text doesn't change beyond the substitution. PkxExport's limit gains a 1..1000 range. Whether its handler already checks that bound, and should now read it from the table, still needs a look. The file's header comment should say that handlers take their ranges from these tables.

The handler files are also moving from ToolServer to a Gateway that takes a render callback. That is a separate strand, and I only need to keep my edits compatible with it.

Tests should pin the boundaries: depth 0, 1, 5 and 6; token budget 127, 128, 16384 and 16385; limit 0, 1, 100 and 101; capsule IDs of length 0, 1, 128 and 129. Error texts should be byte-identical to before, and each schema description should come out with real numbers and no leftover {min} or {max}.